Today the benchmark tool can read, round-trip, rebuild and time levels, but it cannot run an editing operation. So nothing outside the GUI can check what the editor's deletes and other edits do to a level file, and nothing can check what undo and redo give back. I want a scriptable command, `qzbench apply`, that does the following. It loads a level the way the editor opens one. It sets the selection from words on the command line and answers the operation's yes/no questions from a script. It runs one named operation, optionally undoes it or undoes and redoes it, and saves the result. A refused operation should print its message and exit 2 without writing anything.

The tool already has the pieces. `Roundtrip` loads a `CLevelFile`. For text files, or archive versions before 3, it replaces the document fields with `DefaultDocumentFields()`, then saves as text or archive depending on whether OUT ends in ".qzl". `CBenchEngine` wraps a level in a `C3dView` with a `CBenchHost`. That host drops every message, and `AskYesNo` always returns false. This suits rebuild and frame timing, but an editing operation speaks through the host. It refuses with a message and asks questions such as "also delete…?". A script needs to see the messages and choose the answers.

I'll pull the save half of `Roundtrip` into `SaveLevelAs` so the new command writes exactly as roundtrip does and the two can't drift apart. `CBenchHost` will keep its messages in a vector and pop answers from a deque. Once the deque is empty it answers No, which matches today's behaviour. It will echo each question and its answer on one line so a test can see what was asked. That makes `OneLine` needed earlier in the file, so it moves above its first use.

The operations themselves belong in their own unit (ApplyOperations), not in this file. This file looks each one up by name, hands it the words it doesn't recognise to parse, and prints its usage. The words every operation shares stay here. Those are sector, surface, vertex and thing indices, repeated node=X,Y,Z picks, and answer=yes|no. Indices must be decimal from 0 up to INT32_MAX. A node needs exactly three finite floats separated by commas. Anything malformed is a usage error, exit 1, and it is caught before the file is loaded.

After loading, I check the selection against the level before building the engine. Any sector, surface or thing index past the end gets an exit-2 message that gives the count. A vertex only means something as a corner of the current surface, so a vertex without a surface is rejected, and otherwise its index is checked against that surface's corner count. That check relies on `SelectionMisfit` having already confirmed that the surface is in range. In the view, `m_vertexSurface` is set to the surface only when a vertex is given.

I'll move the level into the engine, call `RebuildAll` so every piece of render data exists as it does in the editor, and run the operation inside `RunUndoable`. That way a refusal leaves no undo step, and success leaves exactly one. If the operation refuses, I print each message (or just "refused") to stderr and return 2 before saving, so OUT is never written. After success, undo mode calls `Undo(view)`, and redo mode calls `Undo` and then `Redo`. I call those restores directly, not the Undo and Redo commands with their rebuilds, so the file shows exactly what the snapshot gave back. Then the level moves back into `file.m_contents` and is saved with the file's own document fields. The command table gets an entry with a minimum of 3 arguments and a generous maximum, and `Usage` lists every operation's usage and help.

Tests should cover the following. Each delete should take the expected records, checked as counts against the L corridor. A refusal should exit 2 and leave no OUT. "undo" should give back bytes equal to a plain roundtrip of IN. "redo" should equal the plain apply. Out-of-range and malformed words should give exits 2 and 1 respectively. Scripted answers should be used in order, and questions past the end of the script should be answered No.